The length-rounding test for the MP3 head reader builds its input by copying the 128 kbit/s header and padding it by hand. It should build that input the same way as the other frame-based tests, with no change to what the test checks.

Right now each case in LengthRoundsHalfToEvenIn64Bits copies kHeader128 into a string and resizes it to the wanted size with '\0' bytes. Then it checks that ReadBytes(...).Length() rounds to the expected seconds at 16,000 bytes a second: 40000 gives 2, 40001 gives 3, 56000 gives 4, 8000 gives 0 and 24000 gives 2. That hand-built padding duplicates what the frame-building helper, probably already used elsewhere in this file, does for the other tests. I want one consistent way of making inputs, so I'll call Frame(0, kHeader128, 4, "", size) inline instead.

The main thing to confirm is what those arguments mean. The helper must put the header at offset 0 and give exactly `size` bytes in total, padded with zeros. Then the 40000 and 40001 cases still sit exactly on and just past the half-second boundary. If the helper adds or drops even a single byte, those rounding cases change, so that exact byte count is what the test pins down. The two PlayingSeconds assertions after the loop stay as they are.